When a server answers "too many requests" or "service unavailable" and says to come back later, the download record ends like any other failure. The server's request is ignored, and other queued records for the same server go on hitting it. The record should go back to waiting and show the time it will be retried. Records bound for that server should wait until then, while records for other servers continue. A server that keeps saying "later" should not hold a record forever: after a limited number of such answers in a row, the record fails with a reason that says so.

Today `onEnded` is the single place where a finished transfer writes into its record. It copies `result.outcome` and `result.reason` and then builds the percent column and the notice. It cannot tell a real failure from a server asking for a pause. The pool already receives a `Clock` in its constructor but never keeps it, so it has no notion of time. The transfers (the slot side through a new `retryLater` signal from `Downloader`, and `TransferResult::retryLater` with a `retryAfterMs` field that defaults to -1) will report a wait. The pool has to act on it.

I want the hold to be per host, not per record. The point of a 429 or 503 is that the server wants to be left alone. Holding only the one record would let the scheduler start its neighbours on the same server at once. So the pool keeps a map from host key to the monotonic millisecond when the host is free again, and exposes `hostHeld(url)` for whoever picks the next record. That is simpler than a per-record timer, because the scheduler already chooses what to start and now only needs a predicate. The comparison uses `monotonicMs`, so a wall-clock change cannot stretch or shorten a hold. The text shown to the user uses `secondsSinceMidnight` plus the wait, formatted as HH:mm:ss and wrapped at a day.

The host key must treat URLs to the same server as one. I take the scheme and the authority up to the first slash, question mark or hash, and drop any user name before the last '@'. I lower-case everything. The port stays in the key, so another port counts as another server. If a second hold arrives for a host that is already held, I keep the later of the two end times with `qMax`, so a short wait never cuts a longer one.

The loop needs a bound. Each "retry later" raises a count kept on the record, `retryAnswers`. When it reaches `MaxRetryAnswers`, the record fails with the server's reason plus how many times in a row it asked. The notice changes to Announced so the failure is reported, even though the slot ends such transfers quietly. That is why `holdForRetry` takes the notice by reference. Below the limit, the record becomes Waiting with outcome None and a reason ending in "retry at" and the time. On any other end, the count resets, except when the outcome is None. A transfer that parks waiting for a name got no answer from the server, so it must not break the run of answers.

Edge cases: `retryLater` clamps the wait at zero, so a zero wait holds the host until the present moment, and `hostHeld` then reports it free. An empty map returns early. An expired entry simply compares false. Beyond this file, the scheduler has to consult `hostHeld` before it starts a record, and the single-connection path probably needs to produce retry results too. Both still need a look. `DownloadItem` needs the counter field, and the header needs `m_clock` and the map.

A test with a fake clock should check several things. A retry result leaves the record Waiting with the expected "retry at" text. `hostHeld` is true for other paths, another letter case and user names on the same host, and false for another host or port. It turns false once the clock passes the hold. The later of two holds wins. Hitting the limit fails the record and announces it. A real outcome resets the count, while an outcome of None does not.